Plain function results are copied from the call window into a fresh temporary on every call, even when they could be read where they already lie. Each call should leave its window reserved until the end of the enclosing statement, so a later call in the same statement cannot overwrite an earlier result and the copy can go. The main routine should also get an empty name, like nested routines. Separately, the codegen helper that appends one instruction is being renamed across the code generator. Every emitting site, including the location, load, store and composite-copy helpers, must use the new name.

This file holds the code generator's helpers for addressing and moving values. LocateVar walks static links with kFrame and, for by-reference symbols, loads the pointer with kLoadP. Locate computes element addresses with kDaAddr for dynamic arrays, or kSaAddr or kPAddr for static arrays depending on whether the base location is direct. PointerTo turns a location into a pointer with kLea or kPOff. Move, Load and Store pick between the managed, set and plain variants (kMovS/kMovN/kMov, kLoadPS/kLoadPN/kLoadP, kStorePS/kStorePN/kStoreP), and Store uses kTake when a managed temporary goes into a direct cell. AddressOfComposite and CopyComposite use kLea and kCopy. Every one of these instructions goes through the single emitting helper, Op.

That helper is being renamed to Ins throughout the code generator. The call, statement and expression emitters are switching at the same time as the main work on call results. I am not sure why the old name was chosen. A name that is not a bare "Op" reads more clearly beside opcode constants that all start with k, but that is a readability judgment, not a fact I can point to in this file. I won't keep Op as a forwarding alias. Two names for the same operation would spread again and undo the point of the rename. So this file has to switch every call site, or it stops compiling once the old helper is gone.

The real behavioral work is elsewhere. In the routine-call emitter, window_top_ is currently decremented right after the result is taken, so the window is released and its result cell is free to be reused. That forces TakeResult to copy even plain single-cell results into a destination from Dest. The new approach keeps the window reserved. EmitStatement records window_top_ before the statement and restores it afterward. Then TakeResult can return the result cell directly when no target is requested, and only moves when one is. Composite and managed results still go through kMoveComp and kTake as before. EndRoutine also now computes is_main once and gives the main routine an empty name as well as making it non-callable.

For this file, the job is a mechanical swap. I need to keep every opcode and every operand list exactly as it is: the six operands of kSaAddr and kPAddr, the kSetCells count on the set variants, and the direct/indirect branches in Store and PointerTo. None of the logic here depends on window lifetime. Load and Store work on Location values, and those still point into frames or through pointers, not into call windows that now live longer.

One interaction deserves a thought. A Location whose cell is a call result left in its window stays valid until the statement ends. That is now true because the window is not reused within the statement. Before, a later call could have overwritten it. Nothing in this file relies on the old early release, so nothing here needs to change beyond the rename.

For tests, this file's paths should produce the same instruction stream as before: same opcodes, same operands, in the same order. A golden bytecode comparison over programs that use nested-routine variables, by-ref parameters, static and dynamic array indexing, set assignment and record copies would pin that down. The behavior change itself needs its own tests. Two function calls in one expression, such as the sum of two calls with plain results, must both read correct values, which shows that neither window overwrote the other. Calls in a loop must not grow the frame beyond what one statement needs. The main routine's proc must end up with an empty name and not be callable.